Opening or saving a file can freeze the whole window. When the program's open or save dialog is Qt's own widget dialog rather than a native or portal one, browsing into a folder such as /proc hangs the GUI with no way out. The dialog reads files that have no known extension to guess their type, and a file like /proc/kmsg blocks that read forever on the window's thread. File dialogs should list every folder without touching file contents, so no file on disk can hang the application.

Today OpenFileName calls the static QFileDialog::getOpenFileName, and SaveFileName builds a QFileDialog of its own, sets AcceptSave, the default suffix and the overwrite option, then calls exec. Where the platform has no dialog of its own, both fall back to Qt's widget dialog. That dialog asks the stock QFileIconProvider for each entry's icon and type string. For a file with no recognised extension the stock provider opens the file and reads its content to sniff a MIME type. On a file such as /proc/kmsg the read never returns, and it runs on the GUI thread, so the window locks up.

My fix is an icon provider that decides by name only. I subclass QFileIconProvider. For icon(info) I return the generic Drive icon for roots, Folder for directories and File for everything else. For type(info) I let the base class handle directories, since a directory is never read, and for files I use QMimeDatabase::mimeTypeForFile with MatchExtension, which never opens the file. Overriding icon(const QFileInfo&) hides the base class's icon(IconType) overload, so the header has to re-expose it by forwarding to the base. QFileDialog::setIconProvider does not take ownership, so the provider must outlive every dialog. One static instance inside a small KeepFromReadingFiles helper covers that. An alternative, QFileDialog::DontUseCustomDirectoryIcons, only concerns directory icons and would not stop the content sniffing on files.

OpenFileName can't apply a provider through the static call, so I rebuild it on a QFileDialog with AcceptOpen and ExistingFile. It keeps the same result: nullopt when the dialog is cancelled or returns no selection, otherwise the first selected file. SaveFileName just gains the helper call. A test should pin down that type() on an unreadable or blocking file returns promptly and reflects only the extension, and that a cancelled open dialog still yields nullopt.